Several source and test files are wrapped at a narrower width than the project's formatter now produces. They don't match a fresh formatting run, so format checks flag them and later edits pick up noise. Please bring them in line with the current style without changing any behaviour.

In this file, two statements are wrapped narrower than the formatter wants. In diffText, the initial "Old:/New:" string is split mid-expression. In diffCsv, the row lambda's parameter list is broken after status. With the wider column limit, the lambda signature fits on one line. The string concatenation is better broken right after the equals sign so the whole expression sits on one continuation line. Other files show the same pattern: historySeries declarations and definitions, VersionCounter::count, onLine, the GitWorkTreeFilter::open call, and several string literals in the report tests. I'll reformat those alongside this file and not hand-tune anything.

Nothing semantic changes. The same string is built, and the lambda captures and parameters stay identical. A test can't detect this by design, so the check is that the existing report tests still pass unchanged in meaning. The JSON literal that the formatter splits at a space still concatenates to the same text.